Recovered files currently come out stamped with the moment they were written, not the times their NTFS records hold. That loses evidence a user often cares about, such as when a document was last changed. Recovery should give each file back the modification and access times from its record, with an opt-out for users who want plain write times. Writing to a volume that cannot hold old dates, like a FAT stick before 1980, must not cost the file its data. Separately, a file's named data streams (for example an "ADS" stream) cannot be recovered at all today. A user should be able to ask for one by its row, written as "0x4C00:ADS".

Right now RecoverRecord finds the data pieces, writes them through the output, resizes to the final length, and commits, all in one condition: `!ok || !out.Resize(length) || !out.Commit()`. Nothing ever touches the output's times, so every recovered file carries the time of the write. FindDataPieces only knows the file's unnamed $DATA, either the record's own or the pieces reached through an attribute list. A named stream has no way in. RecoverFile takes the position text and parses it whole with PositionOf, so "0x4C00:ADS" would just be refused as a bad position.

For times, I read the record's standard information with ReadRecordTimes and turn it into what the output wants with OutputTimesOf. I call out.SetTimes after Resize and before Commit. The times have to land on the finished file, and Commit is where the output becomes real, so I split the chain at that point. I deliberately discard SetTimes' result. A destination that cannot represent the time, a FAT volume with a pre-1980 date, should leave the file as written rather than turn a good recovery into NotWritten. A new `keep_times` flag threads through RecoverRecord, both RecoverFile overloads and RecoverFoundFile, so the command line can offer `--no-times`. The callers that pass these arguments, probably the CLI and the GUI, need updating too.

For streams, the row's position text carries the stream after a colon. RecoverFile splits it with SplitStreamPosition and passes only the record part to PositionOf. FindStream walks NamedAttributes for kData, decodes each name with ReadAttributeName, and compares it in UTF-8 against the requested stream. I only look in the record itself. Following an attribute list for named streams would mean matching names across extension records, and the file's own data is the common case, so a stream that lives elsewhere is refused with "the record has no data stream named …". The found attribute becomes the single piece, and the rest of RecoverRecord already handles resident and non-resident values from a piece, so it needs no change. ReadAttributeName returns nullopt when the name runs past its attribute or its offset points outside it. A damaged name therefore simply never matches, instead of reading beyond the copy.

RecoverFoundFile passes an empty stream, because its listing does not name streams. Only RecoverFile splits its position text, so found-file recovery stays limited to the file's own data.

One thing I need to keep an eye on: the output name. When a stream is recovered, the file written should probably differ from the main data's, but that is decided by whoever builds output_path, so I need to check it there rather than here.

Tests should pin the times to the tick. For each recovered fixture file, compare st_mtim and st_atim with the standard information's modified and access times, converted from NTFS ticks to Unix nanoseconds, and with `--no-times` check that mtime is no earlier than just before the run. Records straddling MFT extents can be skipped, but most files should be compared. For attributes, cover NamedAttributes skipping the unnamed $DATA and returning names in order, and ReadAttributeName rejecting a too-long name, a far-off offset and a truncated header. A recovery of "position:ADS" should write the stream's bytes, and an unknown stream name should be refused.